The guarded whole-file reader lives inside the flow code. The address book has to reach into the flow namespace to use it, and the settings store keeps its own weaker Qt-based reader. The reader should be shared platform code that every caller uses alike, each passing its own size limit.

Today `flow::ReadWholeFile` does the work. It stats the path, refuses anything that is not a regular file before opening it, opens with O_NONBLOCK and O_NOCTTY, and re-checks with fstat. It caps the size up front and again while reading. Its limit defaults to `kMaxFlowFileBytes`. The address book calls it with `kMaxBookBytes` through `flow::`. The settings `Load` does its own check and read with QFileInfo/QFile, with no re-check of what was opened. I am moving the function and its enum unchanged into the platform layer. Flow keeps `using` aliases so its callers and this test still compile. I am dropping the default argument because a flow-specific constant has no place in platform code.

With no default, every flow call site passes `kMaxFlowFileBytes` itself. That includes LoadFlowTable, ParseDeviceList, and the calls in this test. The address book switches to `platform::`. Settings `kMaxFileSize` becomes a `std::size_t` so it can be passed as the limit. The test should still pin down the same cases: an oversized file gives TooLarge and leaves `bytes` cleared, a fifo gives NotRegular, a missing path gives Missing, and a CRLF file is returned byte for byte.